The in-memory fakes that let the whole program run in a test, with Windows or Linux conventions, have grown verbose. Three fake controls repeat the same bounds storage word for word. The services fake keeps a listing counter, and the picture fake keeps a visibility flag, that the tests no longer need. A few one-line behaviours sit out of line in the source file. I want the fakes shorter and easier to read while behaving exactly as before, so that tests built on them stay easy to write and review.

Today FakeServices declares UseLinux, IsExecutableFile and StartProgram in the header but defines them in the source file. Each is only a few statements: set the separator, carryExe and exeFolder; look up the file and check its executable flag; record the request and return startResult. ListFolder also increments a `listings` counter on every call. FakeList, FakeButton and FakePicture each declare a `Rect bounds` and the same two overrides, Bounds and SetBounds. FakePicture also keeps a `visible` bool next to the `visibility` vector, which already records every change in order.

Nothing is broken here, only heavier than it needs to be. The repeated bounds code is the clearest case. I could move bounds into the control interfaces, but those are the real abstractions in the ui controls header and should not carry storage just for tests. A small class template over the control type keeps the fix inside the test support. It holds the bounds and the two overrides, and each fake derives from it for its own control interface. The fakes become structs, since everything in them was public anyway, and FakeWindow follows suit.

Dropping `listings` and `visible` needs a check first. I should search the tests for any read of `t.services.listings` or `image1.visible` and rewrite any that remain. For visibility the vector is the better witness anyway: its last element gives the current state, and it also shows the order of changes. The counter goes with it, and ListFolder loses its increment.

Moving the three short bodies inline removes their definitions from the source file. While I am there, ReadSetting and FileLength can each become a single conditional expression. In FirstOrdinaryFile the early return on a failed listing looks unnecessary, but that depends on what ListFolder leaves in `entries` when it fails. On an unreadable folder it returns before adding anything. For a folder that does not exist, nothing under that prefix matches, so probably nothing is added either. I should confirm that path before dropping the early return, and if entries can be added, keep it. Declarations that share a type can go on one line: `exeFolder` with `commandLine`, `activated` with `messages`, and the two client sizes. I will also sort the includes so that the app header comes first alphabetically.

The risk is a silent change in behaviour through the fakes. IsExecutableFile written with `files.count(path) && files[path].executable` never inserts an entry, because `operator[]` runs only once `count` is nonzero. StartProgram must still append before it returns, and UseLinux must still set all three fields. FakeList::Clear must still reset the index to -1 as well as empty the items.

No new test is needed for refactored fakes. The existing suite is the check: the Windows and Linux flows, the preview cases that read `image1.showing`, and anything that checks `services.starts` or `messages` should pass unchanged. One thing is worth pinning down. A test that walks the visibility sequence, rather than a single flag, now carries the weight the flag used to carry.